The device simulator can already make a device misbehave: the TCP connection closes cleanly after N requests, or an RTU device falls silent. It cannot simulate the link itself being lost. On TCP that is a connection reset. On RTU it is a serial adapter being pulled out from under the master. Without this, the master's handling of a dead port or a reset socket, and its recovery afterwards, cannot be exercised. I want a `--hang-up-after N` fault that loses the link at request N+1, with tests that pin this behaviour down.

Today the only link-level fault is `disconnectAfter`. On TCP it ends the connection in the ordinary way, so the client just sees an orderly end (`ClosedByPeer`). On RTU it only stops answering while the pseudo-terminal stays open. Neither matches what a master sees when a USB adapter disappears or a peer aborts. In those cases reads and writes fail with errors rather than timing out or returning end-of-file.

For TCP I will add a check in `ServeFrames` before the frame is handled. Once `c.requests` has reached the limit, I set `SO_LINGER` with a zero timeout and return false, so the existing close path sends a reset. The listening socket stays up, so a new connection is still served. For RTU, `ServeFrame` will call a `HangUp` that closes both pty ends and marks them -1. `Run` and `Consume` then have to stop looping on an invalid descriptor, and the destructor has to tolerate descriptors that are already closed. I keep this separate from `disconnectAfter` because silence and a lost line are different failures the master must tell apart. The option and its usage text go into the command-line table, and a harness helper will probably need to hand the master a fresh pty afterwards.

The tests should pin down what the client actually observes. For TCP, the first request is answered. The second makes the socket readable, and a non-blocking recv then fails with ECONNRESET. After that a fresh client still transacts. For RTU, after one answered request the next request leads to POLLHUP on the client's fd, and a write fails with EIO, which is what a vanished tty looks like.